The rules page of the alerts window has an output field whose hint says only that an empty value means any output, or that a name like mqtt or history can be entered. For go/no-go rules the field means a profile, and leaving it empty matches any profile. The hint never says this, so users are left guessing. The hint should mention that case too.

In wndAlerts::BuildRulesPage the edtOutput line edit gets the placeholder "any output (or mqtt, history, ...)". That text describes only the output-targeting meaning of the field. I believe go/no-go rules reuse the same field to pick a profile, where an empty value means any profile. The placeholder is the only inline help the field has, so that meaning should be spelled out there. I should check the rule-evaluation code to confirm that an empty value really means any profile for go/no-go rules.

One option is to swap the placeholder when the rule kind changes. That needs a signal hookup and state handling for a cosmetic gain. Widening the static text to "...; a go/no-go rule: any profile" keeps it to one line and covers both meanings at once. The longer string may be clipped in a narrow field, so I'll check the layout width. A widget test reading placeholderText() on the object named "edtOutput" could pin the new wording. Nothing else needs to change.